Reading a profile setting needs to be robust against odd files. If the settings file is a FIFO, start-up blocks waiting on it. If something huge stands under that name, it gets read into memory whole. In both cases the lookup should return the default instead, like it already does for a missing file or a folder.

Today readWholeFile opens the name with a plain blocking O_RDONLY, and only afterwards checks with fstat that it is a regular file. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check comes too late and ReadProfileString can hang at start-up. Nothing caps the size either, so the loop appends every byte of an enormous file into the string. I plan to hand the work to the shared readRegularFile helper with a limit of kSettingsFileMax, and treat any nonzero result as "not readable". That way the settings reader refuses these files the same way the region and note-position readers do. Repeating the open-without-blocking and size check here would just make another copy to drift. The limit needs to be visible to tests by that name.

In the test, next to the missing-file and folder cases, I create a FIFO with mkfifo and expect "dflt" back, which also shows the call returns at all. I also write a valid section containing M3, then grow the file to kSettingsFileMax + 1 with resize_file. It should still yield "dflt", which shows the limit is enforced even when the key is present. The test needs sys/stat.h for mkfifo.